The device table stores every reply as a full 256-slot record of roughly 17 KiB. It compares whole records byte for byte and zeroes them on clear and on repeats. This wastes memory and time. Records should keep only the fields a reply carries, while repeat detection, names, addresses, captions, URLs and JSON output stay exactly as they are now.

Today fieldsJson walks all of DeviceRecord::fields. It skips slots whose filled flag is not SlotFilled, clamps each value to MaxValueLength and emits the slot index as the type. The table is moving to a compact record that holds only the fields present in the reply, so this function has to take a CompactRecord. It can iterate record.fields(), where each StoredField already carries its type and its kept value bytes. The clamp then lives in the record, not here. Fields should still come out in ascending type order, and I rely on fields() yielding them that way. I still need to check that this holds for out-of-order or duplicate types in a reply.

Alongside this, the table's storage, hashing and findStored switch to the compact form. The old slot layout survives only as a test reference model. Tests should pin down that each compact record holds the same types, received lengths and kept bytes as the reference slots. A fuzzer should check that repeat decisions and the JSON text match the reference exactly, including for values longer than MaxValueLength.